The comments in the test doubles header are wrapped near 80 columns. The rest of the test code now wraps comments at the wider code width. Rewrap them to match so the test sources read consistently, and keep what each comment says.

The header opens with a comment saying the doubles record what the logic asked of the platform, with order-sensitive calls going into one shared log. FakeShellIcons carries a note that file icons are handed out as numbers, with 0x16xxx meaning the small system image list and 0x32xxx the large one. Both comments break early, near 80 columns. Elsewhere in the tests, such as the popup menu fixture, the launcher tests, the in-memory registry and the store tests, comments are being rejoined to the longer line width and tightened a little.

I rejoin lines here. I tighten the first comment's wording slightly and leave the icon-number rule exactly as it is, because tests rely on that encoding. No code changes, so no new test is needed. The existing suite should still build and pass unchanged, and that build and run is the only check that matters.